Every operation in the cloud storage service that a view can start handles errors the same way, and each one does it by hand: loading Spaces, loading files, creating or deleting a Space, deleting a file. Each repeats the same try/catch. A cancelled transfer is rethrown because the service is going away. Any other error becomes the localized text in lastError, and the operation stops. The copies can drift apart, and new operations have to get the pattern right again. I want the policy written once, with no change in what users see.

Today loadSpaces, loadFiles, createSpace, deleteSpace and deleteFile each wrap one awaited network step in the same try block. It catches TransferCancelled and rethrows it, so a service that is being torn down also ends whoever awaits it. It catches std::exception, passes it through localizedDescription, hands the text to setLastError, and returns early. loadSpaces also logs the failure with qCCritical. The methods that read a response first default-construct it outside the try (SpacesResponse, FileListResponse, SpaceResponse) and assign it inside, only so it stays in scope after the block.

The duplication is the problem. The policy lives in five copies, each with its own comment, and a new view operation would probably copy it a sixth time. I want one private error boundary that takes a QCoro::Task and returns whether it worked. A step that returns a value becomes Task<std::optional<R>>, which is empty on failure. A void step, such as send or deleteRemoteFile, becomes Task<bool>. Task<void> cannot be carried in an optional, so it needs its own overload, and the two bodies end up nearly identical. I accept that small repeat over putting a wrapper type around the void case. Both rethrow TransferCancelled unchanged and turn every other std::exception into setLastError(localizedDescription(error)). The declarations go in the header's private section, with a comment that states the policy.

I also considered a macro, or a helper that takes a lambda and runs it inside the try. A macro hides the co_return, which makes the control flow harder to read. A lambda in a coroutine raises questions about lifetimes and captures. Passing the already-created Task by value works because QCoro tasks are eager and start running as soon as they are called. The caller builds the request, the helper awaits it with co_await std::move(step), and ownership is clear. As a side benefit, the responses become const optionals, so the dummy default construction goes away. The template is defined in the .cpp and every instantiation happens in that same file, so it does not need to move into the header.

The logging in loadSpaces needs care. It used to log the text it had just computed. Now the helper sets lastError, and the caller logs lastErrorText() afterward. That only works if lastErrorText returns what setLastError just stored. I should check that accessor, and check that nothing clears the error between the two calls. I should also check that the early co_return on failure still skips setHasLoadedSpaces and the reset of lastError. The Query and QJsonObject locals move outside the old try. That is fine because the request takes them as it is built.

One edge case to watch: an exception that does not derive from std::exception still escapes, just as before. TransferCancelled has to stay caught before std::exception, or it would be turned into an error message. I should also confirm that a request which succeeds with a default-looking response still yields a filled optional, not nullopt.

Tests should pin down the following. A failing request sets lastError to the localized text and leaves spaces, files and current Space unchanged. A cancelled transfer propagates out of loadSpaces and deleteFile without touching lastError. A successful deleteSpace clears the current Space when it matches and then reloads. A successful deleteFile removes only that file. A failed loadSpaces logs the same text that lastError holds.